The 50 MB POP3 assembly benchmark no longer matches the session it drives. The session now asks the server for its capabilities before logging in, and it reports its state as a named step rather than a number. The benchmark should script the right replies and check for the quit step, so it still measures message assembly.

Today the benchmark starts the session and feeds four scripted replies: the greeting, then answers to USER, PASS and STAT. It then feeds the 50 MB message in pieces, timing only that part. Afterwards it treats the run as good when one message is held and step() equals 6, the old number for "QUIT sent". The session now sends CAPA after the greeting and returns a Pop3Step from step(). So the old script would feed the USER answer to CAPA and be off by one from then on, and comparing against 6 no longer fits the enum.

I'll answer CAPA with -ERR, the way a server without CAPA replies. start() is called without a TLS mode, so it probably uses the default, TlsMode::Offered. With no STLS on offer, the session should go straight on to USER with no handshake to fake, though I should confirm that. The setup replies come before the timer starts, so the timed window stays the same. The success check becomes step() == Pop3Step::Quit together with one held message, which still shows that the whole message was parsed and the session reached QUIT.